The document store lacks the operations behind the main window's payment and fulfilment commands. Users need to pay an invoice in full or in part, withdraw a payment, and repay a customer's debt in one currency across several open invoices. They also need to fulfil a booked document into its follow-up draft, and to make and fill in the data-only modifying ("X") document of a booked invoice. These must go through the server's routines inside proper transactions, so that two workstations working on the same invoice or the same customer cannot book twice or leave things half done.

The store today ends with copy, which runs a server routine through callForInt inside db::RunStatement and returns the new key. It has nothing for sp_teljesul, sp_szlamodosit or sp_kifizet, and no way to record a correction on an X document. I will follow the copy pattern for fulfil and makeDataCorrection. Each is a single routine call with a munka label. The routine manages its own unit, so RunStatement fits. fulfil passes the again flag as 'I' or 'N'. The header promises 0 when another workstation fulfilled the document first and Again is false, and that 0 is whatever sp_teljesul returns.

recordCorrection is a plain UPDATE of szla, and the column names come from the caller. The column names cannot be bound, so I check each one against a fixed list: buyer name, tax numbers, address parts, the two dates, the payment type and the remark. A name outside the list throws logic_error, since that is a programming error rather than bad user data. The WHERE clause limits the update to szlatip 'X', konyvelve 'N' and kesz 'N'. Success means exactly one affected row, which gives the "no longer open" false the header describes. The update also bumps valtozat. The corrected value is cut to 99 characters and the name to 50. When no value is given, helyesertek takes the address text from fn_cimstr over the address columns. That expression comes after the column assignments, because MySQL evaluates single-table SET clauses left to right and so reads the new parts. I keep the fn_cimstr column list in one constant and reuse it in buyerAddress.

For payments, sp_kifizet returns a row and I want exact decimals. I set the arguments into session variables with a prepared SET, binding the amount as text. I then run the CALL through a QSqlQuery with HighPrecision and read recorded, rest and paid. After that I drain nextResult, because a CALL leaves an extra result set and the connection must be clear for the next statement. The key goes into the CALL as an integer through arg, which is fine since it is an int. pay wraps one call in RunTransactionValue and labels a negative amount as a withdrawal. paymentState reads brutto, penzfizetve, fizetve, storno, dat_fizetve, fizbiz, vat and ugyfel, and returns nullopt for a missing key.

Debt repayment is the interesting part. The naive approach reads vw_kifizetendo and calls pay on each invoice in its own transaction. Two workstations repaying the same customer could then both see the same open amounts and pay twice. Instead I do everything in one transaction. I select the customer's open invoice keys from szla with FOR UPDATE, in key order, so concurrent repayments serialise and lock in a consistent order. Then I call callPay on each invoice with the remaining amount until the rest reaches zero or below. I skip invoices where nothing was recorded, and collect the recorded total and the document list. The currency condition also matches vat = '' when the currency is HUF, because forint documents may leave vat empty. openDebt shares that condition, summing hatralek with COALESCE to zero.

The header needs the PaymentState, PaymentResult and RepaymentResult structs and the new declarations. The main window's payment commands and the payment behaviour window are wired separately.

Tests should cover the following. recordCorrection returns false on a booked or finished X document. It rejects an unknown column. With no value, helyesertek reflects the new address parts. A repayment larger than the debt leaves the correct rest and lists documents in key order. A HUF repayment picks up empty-vat invoices. A negative pay never withdraws more than was paid.